When a user picks "Print to File" in the print dialog and chooses a PDF path, nothing gets written to that file. The job goes to the selected printer instead. Choosing a file in the dialog should produce that PDF, as users expect from the standard dialog.

Today printModel switches to PDF output only when its explicit outputFile argument is non-empty. Otherwise it sets the printer name from the request. QtPrompter::print copies the printer name, copies, page range and orientation out of the dialog's QPrinter, but it drops the output format and file name. So a "Print to File" choice is lost before printModel ever runs. I'll give PrintRequest its own outputFile, filled from outputFileName() only when the dialog's output format is PdfFormat. printModel then uses its argument if given and falls back to the request's field. Carrying the choice in the request fits how every other dialog setting already travels, and it doesn't change any existing caller of printModel's parameter.

The test should pin down the fallback. A request with a bogus printerName and an outputFile, passed with no explicit argument, must still write that PDF with the page's text. That proves the file takes precedence over the printer name.